The replay test replays kept receive-path fuzz finds and the golden seeds. It does nothing with the name-table (RT_ShmCnfg) fuzz finds kept in the shmcnfg_cases folder next to it. A crash or overflow that a name-table find once exposed could come back without anything catching it. I want every kept name-table find replayed through the name-table reader on each test run, and the test should check that the results stay in bounds.

Today the replay test has one case. It walks net_cases/, feeds each find, and then feeds the concatenated golden seeds through NetFeedInput. The name-table reader, rt_ParseNameTable, has its own fuzz finds in shmcnfg_cases/, but nothing replays them, so they serve as regression inputs only when someone reruns the fuzzer by hand. I'll add a second test in the same file. It locates shmcnfg_cases/ relative to __FILE__ the same way the existing case locates its folder. It loads the files through the shared FuzzCasesIn helper from support/fuzz_cases.h rather than with another directory-walking loop. That helper returns each case as a byte vector. I still need to check how it treats a missing or empty folder; ideally the test just passes when there are no cases.

For each find I hand the bytes as a string_view to rt_ParseNameTable, together with a fresh RtNameEntry array of RT_MIRROR_NAME_ENTRIES and an extra counter. The test should fix the reader's contract, not any particular content. The returned count must not exceed RT_MIRROR_NAME_ENTRIES. Each filled name must be terminated inside RT_MIRROR_NAME_SIZE, which I check with strnlen returning less than the size. Comments, overlong names and non-numeric ids are covered elsewhere by the diagnostics tests. This test only has to prove that hostile bytes never escape the buffers, and a sanitizer build will catch any out-of-bounds write during parsing.